The benchmark can tell us what the plain 8-note chord costs against the peer plugin, and it has a modulation patch with all eight slots busy. It cannot tell us what a single modulation route adds to a chord. When a particular source-to-destination route looks costly, there is no way to measure just that route, either as a ratio against the peer or as callgrind counts. The wanted outcome is that, with --ratio or --callgrind, the user can give a route on the command line as source and destination menu indices plus an optional amount, for example `--route SRC,DEST[,AMOUNT]`. Our chord then plays with that route on, and the output names the route.

Today benchRatios plays our 8-note chord with an empty Params() against the peer's chord. callgrindChild also renders the chord with Params() when no model is chosen. The only place that switches modulation slots on is modPatch, which writes the four parameters per slot inline: 361+i for not bypassed, 369+i for the source scaled with stepped over 199.99, 377+i for the destination over 499.99, and 385+i for the amount. To measure one route I need those same four parameters for a single slot, and I don't want to write the index arithmetic a second time.

So I'll pull the per-slot block out into routeSlot(slot, src, dest, amount). It returns the four pairs and keeps the same stepped mapping, (index + 0.1) / range. modPatch then inserts routeSlot's result for each of its eight slots, so the values it sets stay the same. A route built from the command line uses slot 0, and the help text calls that slot 1. I'm keeping the menu indices as the user-facing form because modPatch already describes its slots as source and destination indices. A name-based form would need a lookup table that doesn't exist.

The parsed route and its original text live in two globals, chordRoute and chordRouteText. They follow the pattern of the flags that main already reads. The text matters because callgrind runs are separate processes started through execvp under valgrind. callgrindCounts has to pass --route and the original string through to the child, and the child parses it again. Sending the raw text is simpler and more faithful than re-serialising floats. In the child, callgrindChild uses chordRoute only for ours and keeps Params() for the peer, because the route's parameter indices mean nothing to the peer plugin.

In benchRatios the same asymmetry applies. The peer side gets no route unless --same-patches is set. In that case the "peer" is another build of ours, so both sides must get chordRoute for the ratio of two builds to mean anything. I still need to check that interleavedRatio takes a trailing peer-params argument in that position. The row label becomes "8-note chord, route " plus the text when a route is given, and stays "8-note chord" otherwise. The callgrind header gets ", ours with route …" in the same way. The per-model rows are left alone, since the route is only about the chord.

For parsing, sscanf with "%d,%d,%f" has to fill at least src and dest. If it returns fewer than 2 conversions, I print a usage message to stderr and exit with 2. The amount defaults to 0.75 when it is left off. I won't range-check the indices or the amount. The help text says amounts run from 0 to 1, but an out-of-range index is up to whoever runs the benchmark. The parameter's own clamping, if there is any, will decide what happens, and that probably needs a look. If --route is given without --ratio or --callgrind it is simply unused, which is harmless. The usage line and the option description in the header comment need the new flag added.

To check this, I'll confirm that modPatch produces exactly the same parameter list as before, so the modulation figures don't drift. I'll confirm that --ratio without --route prints the same label and plays the same chord as now. With a route, the label should carry the text, and the callgrind child should receive --route. A malformed argument such as a bare number should exit with status 2.